The MACRS depreciation rate-choice generator builds its mistake options afresh on every call. Each time, it copies a cached options record, including its key text and spread settings, and then allocates and fills a new rank-weight vector just to pick where the key's rank lands among the four choices. This is wasted work in a path that runs for every visit and may redraw several times. The key's rank should still come out evenly random as before, with no copy or allocation per call.

Right now, in MakeChoices, the static options table holds one MistakeOptions per slot at index P / 4 * 5 + k. For P of 3 and 5 and k from 2 to 4, each slot has its key text from RateChoiceText, low/high bounds of 0.01 and 99.99, and a spread step of 0.01. At each call the code copies options[at] by value, sizes rankWeights to four zeros, and sets one entry to 1 at a rank drawn from NextRandom() * 4, capped at 3. The copy includes the strings and vectors inside MistakeOptions. The rankWeights assign probably allocates each time too. Only the rank changes from call to call, and it has just four possible values.

So I will precompute all four variants. The table becomes a fixed array of four MistakeOptions per slot, one for each rank, with rankWeights already one-hot. The call site then only takes a const reference to options[at][rank], using the same capped NextRandom() draw. That pick happens once before the redraw loop, so the key's rank stays the same across redraws, matching the comment. The other way would be to keep one record and pass the rank separately, but that would mean changing MistakeChoices's interface. Four copies of a small struct for each of ten slots costs little memory. Slots the loops never fill stay default-built, as before, and at only ever points to filled ones.

The drawn rank should still be uniform over 0..3. A test should check that with a seeded random source the Choices come out the same as before, and that the key appears at each rank over many draws.